When settings.json cannot be used at start, the app quietly falls back to defaults. The page never learns why. It should be able to tell the user that defaults are in use, and either where their unusable file was moved or why the file could not be read.

Right now get_bootstrap sends the version, canUpdate and defaults, but nothing about how loading the settings went. AppState holds settings_read_error, which is set when the file existed but could not be read, or could not be moved aside. It holds nothing for the case where an unparsable file was renamed to a ".invalid" name. So that outcome is lost, and the page cannot tell the user where their file went. Once the loader reports a kept_as path and setup_app stores it as settings_kept_as, I can add a settingsProblem field to the bootstrap. It is null when neither is set. Otherwise it is an object with path, keptAs and error, and the missing half is null.

I keep it as a single object rather than separate top-level keys. That way the page checks one value. Paths go through path_text and the error through to_valid_utf8, so the JSON stays valid. A test should cover three cases: no problem gives null, a kept-aside file gives its path with error null, and an unreadable file gives the error with keptAs null. The test should also check that the keys stay sorted, so the output still ends with version.